When a dive plan is drawn by hand, an ascent leg can go up much faster than the tables' ascent speed, and nothing warns about it. Neither the plan's legend nor the lgbdump --plan output says so. The planner should flag such a leg in the legend with the actual rate, and lgbdump should report it. A plan that breaks the tables' ascent speed is unsafe to follow, and the user should see that.

Right now the plan dump from lgbdump prints things like violation=1 or 0 and the legend cells, but it has no flag for the speed of a drawn ascent. I want it to print fastAscent=0 or 1. It should also carry the signed rate in the legend's fifth cell, so a leg from 30 m to 3 m in 30 s shows -54.0, which is 27 m in half a minute. The legend text for that leg should start with the ascent wording and then a warning that quotes the tables' 10 m/min. Both the warning and the rate text come from the language file, so the lgbdump test installs the language files and points Pelagordin.INI at language 1. The English sentence can then be checked exactly.

The test edits the plan file's waypoints: 30 m at 20 s and at 600 s, then 3 m at 630 s, with VALIDCOUNT=3. It first confirms that the unchanged plan prints fastAscent=0. Points to pin down in the model are these. Only legs the user draws can be fast; the ascent the planner computes itself keeps the tables' speed. A descent is never an ascent, however steep. The boundary is exact: 24 m to 6 m in 108 s is exactly 10 m/min and must not count as fast, while 100 s does. The plan-level flag is probably just whether any point carries the per-point flag. The model already has a DivePlan test built around these same cases, so the lgbdump test only needs to check the output end to end.